Today a scan reads the scan-related parts of the settings (zip extensions, ignored paths, ignored extensions, minimum size) from the live settings object. Edits to the settings, or a settings object going away, can reach a scan that is already set up or running, including its counting threads. The scan engine should take a fixed copy of just the rules it needs, so that later changes or a temporary source cannot affect it.

The scanner, folder recount and FolderList::AddFolder probably all take a Settings reference. The tests show this: they append to scan.settings after the scanner is built and before Run, and the scan honours those entries, so it reads the live object. This ties the survey code to the whole settings module, favourites included, even though favourites only say where a scan may start. My plan is a small rules type in survey/scan_rules.h holding ZipExts, IgnorePaths, IgnoreExts and MinSize. EntryList and kListCapacity move into that header, so the settings header includes it and keeps its static_assert on kDefaultZipExts. Settings::Rules() builds a copy. I prefer copying to passing a narrower reference, because a reference would still let edits or a dangling temporary reach phase two or the worker threads.

The scanner then stores its own ScanRules, given in the constructor or through SetRules, and every caller and test switches from Settings to these rules. One test should build the scanner from a heap-allocated rules object, then clear the lists and free the object before Run. With one thread and with three, the .zip file must still count as a zip, the .tmp file must be tallied as ignored, and the Skip folder must stay out.